The support-angle coefficient and rear-wheel load lookups always read the global working settings. So does the pipe calculation that uses them. Nothing can run a calculation against some other set of constants, such as a candidate settings set or a test fixture, without overwriting the working copy the options dialog edits. I want the calculation and these lookups to accept the settings they should use, leaving the working copy untouched. The existing short forms must keep reading the working copy, so current callers behave as before.

Right now `func設計支持角係数(double, int&)` (with its rvalue-row twin) and `func後輪荷重(double)` read g_calcSettings each time they are called. The pipe calculation works the same way: funcPipeCalc binds `cs` to g_calcSettings at its start. The mapping from truck class to the korinKaju index also lives there, as a private `truckIndex`, with 0 meaning the T-0 entry. A caller with its own CalcSettings has no way to get those constants used, short of swapping the global.

I'll add overloads that take `const CalcSettings&` first and keep the old signatures as thin wrappers passing g_calcSettings. That keeps existing callers intact. I prefer this to a default argument or to temporarily assigning the global, because swapping global state would leak if a calculation failed partway. The header now includes the settings header, so the calc source can drop its own include of it.

I'll lift the class mapping out into a public `truckClassIndex` with `kNoTruckIndex` for class 0. The calculation needs index 4 for T-0, but the rear-wheel lookup must still return 0 for class 0. So I'll split off a plain `rearWheelLoad` without the error box. `func後輪荷重` stays as the error-box-labelled wrapper. Class −0.0 compares equal to 0 and should map to kNoTruckIndex. An unlisted class such as 12 gives −1 and load 0.

Tests should pin down several things. A modified settings copy must drive both the loads and the coefficient at 90°. The T-0 load must come through the calculation but never through the rear-wheel lookup. g_calcSettings must be unchanged afterwards and still give 100 and 0.096. No error box should be shown.